The registry layer still looks like a copy of the Win32 API. Calls take HKEY-style root constants and REG_SZ type codes. The string write reports success as -1 and failure as 0. The wallpaper values are loaded by a free function into a struct that holds two separate origin integers and an int16_t tile flag. Everyone who reads or writes this code has to remember those conventions. I want the registry and wallpaper interfaces to read as ordinary C++: typed roots and value types, writes that return true or false, and a point and a boolean for the wallpaper settings. The benchmarks should keep measuring the same operations under the new vocabulary.

The benchmark file currently drives the registry through `sys::RegSetString` and `sys::RegGetString`, with `reg::HKEY_CURRENT_USER` as the root. It fills its large hive through `reg::Hive::setValue` with `reg::REG_SZ`. It times `sys::LoadWallpaperSettings(none)` for the four desktop values. Once the registry moves to an enum-typed interface, none of these names exist, so the benchmark stops building. It has to follow the rest of the project.

The replacement calls are `reg::writeText` and `reg::readText`, taking `reg::Root::CurrentUser`. At the hive level, `reg::ValueType::Text` stands where `REG_SZ` was. Loading goes through a `sys::WallpaperStore` built on the desktop backend and its `load()`. The tests moving alongside show the new write returning a bool: true where the old call gave -1 and false where it gave 0. The store's settings carry a `QPoint` origin and a bool `tiled`. The benchmark only passes results to `benchmark::DoNotOptimize`, so the change of return type needs nothing beyond the call sites. A bool or a `QString` is as good a sink as an int.

I also rename the benchmarks themselves, for example `RegSetStringExistingValue` to `WriteTextExistingValue`, `RegGetStringNoHive` to `ReadTextNoHive`, and `LoadWallpaperSettingsFullHive` to `WallpaperStoreLoadFullHive`. I could leave the old names and change only the bodies. That would leave the output talking about functions that no longer exist, and the header comment would still say "registry string calls". The cost is that results recorded under the old names no longer line up by name with new runs, so anyone comparing across the rename has to map them by hand. I accept that and update the file's opening comment to speak of text value calls.

For the full-hive load I construct `WallpaperStore(none)` inside the timed loop. This mirrors the old free-function call, which took the backend on every call. It probably costs next to nothing, since the store most likely just holds the backend, but I should check its constructor. If it does real work, the benchmark would no longer measure only the four reads that the comment above it describes. In that case I would build it once before the loop. The setup writes "1" into all four values through the new write, as before, so the loaded data is unchanged.

`fillHive` and `HiveWrite10000Values` keep their structure. Only the root and type arguments change in the `setValue` calls. The alternating-files trick that makes every connection new stays as it is, and so do the labels "first write of a process" and "later write". The `NoneBackend` include stays. The includes for `RegString.h` and `WallpaperSettings.h` give way to `Registry.h` and `WallpaperStore.h`. Every other caller of the old names, in tests and in the program, needs the same treatment. The test files that move with this already switch their asserts from comparing against -1 or 0 to `ASSERT_TRUE` and `EXPECT_FALSE`. Anything still using `originX`, `originY` or `tile` needs a look.

The benchmarks need no new assertions, because what they pin down is cost. The behaviour that matters belongs in the tests. Those tests should check three things: a write to a damaged hive returns false and leaves the file's bytes untouched; a fresh hive takes the write and returns true; and origin and tile parsing under `load()` keep their old results. For the tile, that means it is tiled only when the text rounds to one and is kept as it was when the text is not a number.